Refreshing the DB tree view steps through every record of its dataset, and each step fires the dataset's AfterScroll handler. Handlers attached by the application then react to scrolls the user never made. The tree should be rebuilt without the program ever hearing of these internal moves.

Today RefreshTree saves a bookmark and calls DisableControls. It then walks from First to Eof with Next to gather the rows, and afterwards goes back to the bookmark. DisableControls only silences the data-aware controls. The dataset's own AfterScroll event still fires on every Next and on GotoBookmark, so an application handler probably runs once per row during each rebuild. My plan is to save data->AfterScroll next to the bookmark and set it to nullptr for the walk. I restore it on both exits: in the catch block before the rethrow, and after the normal EnableControls.

I keep the handler off through the GotoBookmark. The record ends up where it started, so no scroll took place from the program's view. A test should attach an AfterScroll counter, refresh the tree and expect zero calls. It should also check that the handler is back afterwards. The throwing path needs the same check.